The test suite should be cut back to checks that earn their keep, meaning they hold on every machine that runs it and are not stricter than what the program needs. Several tests are being trimmed or loosened together. In the picture-loader tests, the standalone RGB/RGBA decoding-layout test is to go. The fault-handling test for the loader stays.

Today `RgbAndRgbaDecodeTopRowFirstTightlyPacked` writes a 3×2 RGB file and a 5×3 RGBA file with the local helpers, reads both through `ReadPNG`, and checks several things. It checks the component count and size through the packed value 332. It checks that bytes 7 to 10 are 21, 24, 16, 19, which holds because each row's byte i was written as y*16 + i*3 and the rows follow with no padding. It also checks that the RGBA file reports 4 components with byte 21 equal to 19, and that no message was recorded. The other files in this cleanup drop or loosen tests too: the multisampling check, the missing-picture start-up check, the end-logo depth check and the scancode sweep go, and the capture tool's signal timeout widens. I'm dropping this test in the same spirit rather than rewriting its assertions.

`EachPictureFaultEndsInItsVerdictAndBox` stays and still drives `ReadPNG` on the bad inputs. Before I remove the test, I need to check whether anything else in the suite still covers top-row-first, tightly packed output. If nothing does, that coverage is lost, and I should say so. I also need to see whether `Rgb8`, `Written`, `Decoded` or `TempDir`/`WriteFile` lose their last user in this file. Unused helpers in the anonymous namespace would draw unused-function warnings, and those could break a warnings-as-errors build.